Every rule's definition currently spells out all twelve fields of the shared rule description, including the many that are the same for nearly every rule: no second description, an empty joiner, no host import, no beta label, no unit handling on load, no converted values. That makes it hard to see what actually sets the rib-height-for-thickness rule apart from its siblings, and each new rule repeats the same boilerplate. I want each definition to state only what is particular to the rule, with unchanged behaviour. I also want the long signatures and expressions in these rule files wrapped to a narrower width.

Right now kDefinition for this rule is a designated-initializer aggregate that names every member of RuleDefinition. Because the struct members have no default values, leaving any of them out would leave it value-initialized rather than set to a chosen value. So every rule has to write out secondDescriptionId = 0, descriptionJoiner = L"", usesHostImport = false, betaLabelPrefix = false, unitOnLoad = UnitOnLoad::None and convertedValues = {}. The fields that actually matter here are defaultSeverity 2, executeResult -3, the params table and storedUnits Both, and they are buried in that noise.

The fix belongs in RuleDefinition itself, not in each rule. I give every member a default initializer: zero ids, an empty joiner, severity 1, execute result 0, both flags false, empty spans, UnitOnLoad::None and StoredUnits::None. The struct stays an aggregate, so designated initializers keep working, and any member a rule leaves out takes its stated default. Each definition can then drop whatever matches those defaults. I could instead add a helper that builds the common definition, but that would add API surface, and default member initializers keep the definitions as plain constexpr data.

The main trap is a field whose old value differs from the new default. For this rule, defaultSeverity is 2, not 1, and storedUnits is Both, not None, so both have to stay, along with executeResult -3. The ones I drop are exactly those whose default equals the value written today. Designators must still appear in declaration order, which the remaining entries already do. The same pruning applies to the other rule files. For example, the undercut rule reduces to its ids and severity 3, and the uniform-thickness rule keeps its second description and converted values. While I am editing these files I rewrap ConvertText, ConvertRow, the four-argument constructor and the Rows() lookup to the narrower width. The wrapping does not change any logic.

A test should pin down that each rule's definition resolves to the same field values as before. In particular, check severity, execute result, stored units and the unit-on-load behaviour for this rule. After a unit change, the thickness-height table should still convert through ConvertRow exactly as it did before.